Several test fixtures each switch into a private temporary folder so that the game's state file, which it reads and writes in the current directory, starts empty. This setup is copied over and over. Every game test should get that isolation from the shared setup instead, so fixtures stop repeating it.

Today the CheckIn fixture overrides SetUp only to call GameTest::SetUp and then change into a folder under the temp directory named "tessory_checkin_" plus the pid, because p_OnCreate reads the state file from there. Its TearDown changes back and removes that folder. Dispatcher and the loader's InTempDir helper do the same thing under their own prefixes. I mean the shared base setup, and the whole-game harness, to own the temporary working directory, probably one fresh folder per test that is removed afterwards. With that in place, the copies have to go, or they would switch away from the base's folder into a second folder of their own under the temp directory.

For CheckIn, this means dropping the SetUp override and the dir_ and old_ members. TearDown keeps waiting for the request socket's read and write threads to go idle, and still calls GameTest::TearDown last. The socket has to settle before the base restores the directory and removes it. Its filesystem include may now be unused, which still needs a look. The existing CheckIn tests should keep passing, which shows that the game still starts with an empty state file.